In the batch-run test, the file name for each bracket's output ("o1.jpg", "o2.jpg", and so on) is built by hand in two places. One is where the expected outputs are set up, and the other is where the test checks which files exist on disk. If one spelling changes and the other does not, the test silently checks the wrong files. I want the naming rule to live in a single place in the test, so that the setup and the check cannot drift apart. The test's behaviour should not change.

Right now the test BracketsInOrderFailuresNotedStopEndsTheBatch builds each batch in a loop. For bracket i it concatenates "o", std::to_string(i + 1) and ".jpg", passes the result through dir.u16 and pushes it into batch.outputs. It pushes an empty u16string instead when the case expects W::Single. After the run it rebuilds the same string in a second loop and checks that fs::exists on dir.path() / that name matches whether the bracket should have fused. The two expressions agree today, but only by being typed identically.

I'll add a small helper in the anonymous namespace that takes the 0-based bracket index and returns the name. Both loops will call it. I'm keeping the 1-based numbering inside the helper, so callers pass the loop index directly and the off-by-one lives in one spot. A helper function fits better than a shared local variable, because the name is needed in two separate loops and the second loop has no stored copy to reuse. Storing the names in a vector during setup would also work, but it adds state for no real gain.

Nothing else in the test should change. The W::Single case still gets an empty output. wantWritten still collects batch.outputs.back() for fused brackets. The existence check still compares against c.want[i] == W::Fused. The test pins down the same things it did before, so the only thing to confirm is that it still passes unchanged.